The KNN warning-list tests, along with the factory, algorithm and component-library tests, are split into many small tests that each check one narrow property. This duplicates setup and makes the suites longer than they need to be. I want them folded into fewer, broader tests that still cover the same ground. In the warning-list file, that ground is that the list is one per process, keeps first-addition order without repeats, and treats the same code with the other kind as a separate entry.

Right now the warning-list tests have three separate cases. OneListForTheWholeProcess checks that Instance() returns the same object and that one Add gives a list of size one. KeepsFirstAdditionOrderWithoutRepeats adds codes 200069 and 200068, repeats them, and checks that an attached discrete datum does not make a status different. SameCodeWithOtherKindIsAnotherEntry adds 200070 as a warning and then as an error, and checks both entries by IsWarning and IsError. The size-one check is already implied by the ordering test. The other-kind check fits into the same sequence of Add calls, so I am merging all three into KeepsFirstAdditionOrderWithoutRepeats. This matches the consolidation I am doing in the factory and algorithm test files.

The merged test first asserts that the reference it holds equals KNNWarning::Instance(), which keeps the one-list-per-process point. After the existing repeats it adds VelStatus(200069, false) and compares the whole list to 200069 warning, 200068 warning, 200069 error. I reuse 200069 rather than 200070 so that the same code appears with both kinds. Comparing the full vector against the expected one pins down the order, the deduplication and the kind distinction in one place. That comparison relies on VelStatus equality telling the kinds apart, which the expected vector implies. The fixture's TearDown still clears the list, and the ClearEmptiesButKeepsTheList test stays as it is.